The monitor cannot be stopped cleanly. Between cycles it sleeps to the next minute boundary, and during a cycle it waits a second for notices and five seconds before killing terminated processes. A stop request has to sit through those waits. A SIGTERM from the service manager should end the monitor promptly. The current cycle should finish its work, disconnected users should lose their processes at once, and no further cycle should start.

Today runCycle does the whole minute itself. It re-reads a changed config, takes the snapshot, runs accountingPass, then carryOut and finishDisconnections, and last calls sleepPastMinute with a plain sleepSeconds. That loop sleeps until the local minute differs from the one the cycle started in. The sleep sits inside the cycle and cannot be interrupted, so a stop request cannot end it short. I'll take the sleep out of runCycle and have it return the std::tm it started with. sleepPastMinute moves out of the anonymous namespace and takes a StopRequest. Each wait goes through stop.sleep. If that sleep reports a stop, the function returns false so the caller's loop can exit, and it returns true once the minute has changed. The leap-second and clock-set-back guard stays as it is: a second cycle must never land in the same minute.

SystemHost's own waits need the same handling. Its constructor gets an optional StopRequest pointer, and a private holdOn uses it for the one-second notice wait and the five-second wait before killTerminated. Without a pointer it falls back to sleepSeconds. The Host comment should say that a stopping host cuts these waits short. The StopRequest probably works by holding the stop signals blocked between its waits, so the forked mail child has to clear its signal mask before execvp. The main loop still needs a look so it calls sleepPastMinute and builds SystemHost with the stop. Tests should check that a stop during the minute sleep returns false promptly, and that a wake in the same minute sleeps again.